The problem-loading code still uses names that say nothing. There is ParseProblems and PickProblem in PascalCase, a count called probN, and callers ask for problemRow(100 + mode). The rest of the code is moving to descriptive camelCase names. These functions should match that so the game rules and tests read consistently, and parsing and picking must behave exactly as they do now.

ParseProblems walks a "q=a,q=a,...," string. It takes only the entries that a comma follows, skips any head without '=', wraps question and answer through wrapAtEight, and stops at GameState::problemSlots. It counts the entries in state.probN. PickProblem reseeds from the clock and scales random.next() by probN. It clamps the result, because r times probN can round up to probN when r is within an ulp of 1. When there are no problems it returns 0. I want to keep every one of these behaviours, including the clamp and the zero-count case, and change only the names. This is a rename, so I am not touching the logic. The GameState field becomes problemCount. The functions become parseProblems and pickProblem, and I update the comment about rounding to match.

Other code has to follow. The header declarations and their comments change. The row lookup becomes problemsForMode(mode), which takes the mode from 1 to 5 instead of the caller adding 100. The game rules call it with state_.mode. The test fixture's problemIndex and problemCount helpers need the new names too. Other GameState fields probably get renamed in the same pass, and every reader of probN still needs a check. The existing tests cover parsing counts and problem picks, and they should pass unchanged once the names are updated. That shows the behaviour has not moved.